When thread creation or a buffer allocation fails at startup, the failure message names only the bare call, "CreateThread" or "malloc". It does not say which thread or which buffer failed. The messages should name what was being created, so that a failure report can be traced to its source without reading the code.

Right now startStopWatcher calls fail("CreateThread", lastErrorAsResult()) when the stdinWatcher thread cannot be started. allocateBlockBuffer calls fail("malloc", E_OUTOFMEMORY) when the block buffer cannot be allocated. Both messages name only the API. The tool probably creates other threads or allocates elsewhere, so "CreateThread" or "malloc" alone in a report is ambiguous. Whoever reads it must guess which site failed. I'll put the target in the label, as in CreateThread(stdinWatcher) and malloc(blockBuffer), and leave the error codes as they are. I'm not adding a separate message argument, because the label is already the only text fail receives.

I'll also add a comment on allocateBlockBuffer. It should say that the loop has nowhere to put a frame without this buffer. It should also say that malloc leaves no error code of its own, which is why E_OUTOFMEMORY is passed explicitly rather than a last-error value. Other fail call sites in the project probably deserve the same naming and still need a look. A test, if the failure path can be forced, should check that the emitted text contains the qualified label.